Fits whose answer lies far from their starting values are reported as failures today. A constant of about 101 started at 0, a constant of about 20000 started at 1, or a line with an intercept of 500 started at 0 all end unconverged or with status -1, both from ORVK_YSOLVE and from the two engines under every derivative and ODS setting. These are ordinary least-squares problems, not limits of the model at infinity. They should converge to the least-squares answer, with SSQ belonging to the returned point. A fit that really follows a valley out to infinity should still be refused.

Right now the runaway check is growth alone. In ORVK_YSOLVE, Ys::converged_status returns -1 as soon as any accepted parameter has |xacc(j)| > kRunaway * typ(j), with kRunaway = 1e4. In Luebrn::decide, the at_limit lambda ends the phase with ISTAT 1 when ran_away(npar, pold, psave) holds, and that is the same test: |p| > 1e4 (|p0| + 0.01). With a start of 0 the typical magnitude is 0.01, so anything beyond 100 counts as "run off". That is why a constant of 101 or an intercept of 500 from zero is wrongly rejected.

Growth is only a symptom. What marks a limit at infinity is that the growth has stopped mattering to the values. Along a valley such as y = p1 x/(p2 + x) with p1 and p2 both growing, the derivative columns nearly cancel in the direction of motion. If D is the growth and H the normal matrix, then D'HD becomes a vanishing fraction of sum D_j^2 H_jj, roughly (x/p2)^2. For a genuine fit with independent columns that ratio stays of order one. So I keep ran_away as a cheap gate and add a flatness test, growth_flat(dhd, sep), which is true unless dhd > 1e-4 * sep. Writing it as a negated comparison also treats a NaN effect as flat. I could have simply raised kRunaway or dropped the check, but any fixed threshold fails either the 20000-from-1 case or the valley. The ratio is scale-free, and that is what I need.

The engines get at_infinity(npar, p, p0, h, size). It uses HMAT, the undamped normal matrix at POLD, upper triangle plus diagonal, and accumulates dm(dm hmm + 2 cross) for the quadratic form. Inside that loop, a parameter that ran away and is individually saturating by the existing saturating() test also counts as a limit. In ORVK_YSOLVE, Ys::ran_off computes the same quantities from the last Jacobian, skipping fixed parameters (!active(j)). One wrinkle: Ys keeps only typ(j), the start's magnitude plus 0.01, not the signed start. So the growth is taken as sign(x) max(0, |x| - (typ - 0.01)). That is exact when the sign is kept, and close enough when a parameter crosses zero and runs off, because by then it is far beyond typ. The documentation of ISTAT 1 and the comment in decide() also need to describe a runaway along a growth without effect.

There are edge cases to check. Because sep is built from squared column norms, an all-zero Jacobian gives sep 0 and flat is true. A parameter that lost its own effect is still caught by the saturation branch, so that path is unchanged. The BL method stays excluded from at_limit as before.

The tests should pin both directions. For convergence, take a constant of 101 from 0, a constant of 20000 from 1, and the lines 500 + 2t and 500 - 1.2t from 0 at t = 300..400. Run them through ORVK_YSOLVE with PMODE -1 and 1, and through Bnllsq over ieng, ndrv and iods in {0,1}. Each must return status 0, with parameters matching regress_test::lstsq to 1e-7 relative and SSQ matching the reference to 1e-6 relative. For failure, the Michaelis–Menten-shaped valley through ORVK_YSOLVE with the caller's columns must still end with ictl[2] = -1, p2 beyond 1e4 * 1.01, and p1/p2 near 0.5.

The existing engine valley test above, AlternativeEngineEndsWhenParametersRunOff, still needs a look to confirm it stays failed under the new criterion.